Every job call starts by recording the calling thread's stack bounds, and each call looks those bounds up through pthread_getattr_np again. On the main thread glibc answers that by reading /proc/self/maps, so each call costs more the more memory the process has mapped. Embedders that call the engine from the main thread pay this on every call. The bounds should be looked up once per thread and then kept. A failed lookup should not be repeated on every call. Code running on a different stack, such as a coroutine or a signal stack, must still be guarded correctly.

Today noteStackBase calls pthread_getattr_np and pthread_attr_getstack on every job call. It stores only the guard address, t_stackLow, which is the stack base plus a margin of a quarter of the stack capped at 512K. checkStack calls noteStackBase lazily when t_stackLow is zero. If pthread_getattr_np fails, the function returns 0 and leaves t_stackLow at zero, so checkStack tries the lookup again on every recursive step. Also, the return code of pthread_attr_getstack is ignored. For the main thread, glibc's pthread_getattr_np parses /proc/self/maps and queries the stack rlimit, so this per-call cost grows with the process's mappings.

I'll keep the whole range [base, top) per thread along with the guard address, instead of only the low address. noteStackBase then takes the address of a local and does a fresh lookup only when that address falls outside the recorded range. That keeps one lookup per thread in the normal case and still handles a call on a coroutine or signal stack. A plain "already looked up" flag would miss those stacks. When the lookup fails, I record the whole address space with a low of zero. A zero low means checkStack never raises, and the range check never triggers a new lookup. checkStack's lazy test on low being zero therefore calls noteStackBase again after a failure, but it returns at once because every address lies in the range. The header comment for noteStackBase also needs to say the bounds are looked up on a thread's first call and kept.

A test should count pthread_getattr_np calls. The library test can interpose that symbol from the test program through an exported definition with a thread_local counter. It should then check that repeated engine calls from the main thread do a single lookup.